DISPLAY CERT (PCF command 9500) is never hooked into routing at start-up, so neither the PCF command nor its MQSC form reaches the handler. It should be handled like the agent's other commands, and the cert tests' memory-leak checks must keep passing.

The cert command tests compare CSMemBlocksInUse() against baseline_ twice. The first check is in TearDown, after ClearRequests(). The second is inside AnswersEachParameterErrorWithOneResponseAndNoInquiry, after each bad-parameter case has produced one response and no inquiry. Once DisplayCertCommand is wired in at start-up and certcmd.cpp also uses the MQSC rendering code, the handler path probably leaves behind cached handles that outlive a single request. Those would count as blocks in use, and the tests would report them as leaks even though nothing is really lost.

I won't move baseline_ or loosen the comparison, because that would hide real leaks. Taking the baseline after warming the caches would also be fragile. Instead I'll include core/test_support.h and call ForgetCachedHandles() just before each memory check: in TearDown after ClearRequests(), and inside the per-case loop, since that loop checks memory on every iteration. The tests should still pin down three things for every parameter error: exactly one response with the expected parmId and text prefix, RequestCount staying at 0, and no blocks left once the caches are dropped.